The scheduled actions list redraws every row in full on each frame. Every frame that means recomputing each action's next start from its cron and restyling the row, and this includes rows the terminal cannot even show. With many actions this work scales with the whole list on every rainbow tick. The same goes for the Automator workspace list.

The wanted outcome is that a redraw only does work for what can actually appear near the selected row. Rows away from the cursor should cost almost nothing on each frame. The screen should still read exactly as before, and the "prochain" label should still update when the next start changes.

Right now `viewList` loops over every action and calls `renderScheduledActionRow(actions[i], now, …)` for each one. That call runs `scheduled::NextRunLabel`, which parses the cron, searches for the next start and formats it in local time. It then truncates and styles the name, badges and meta line. The view is redrawn as the rainbow offset moves, so all of this happens every frame for every action. Only the selected row actually depends on `rainbowOffset`, because its name is rainbow-coloured. Every other row comes out identical from frame to frame until its data or its label changes. The view also has no idea of the terminal height, so it builds off-screen rows too.

I'll attack both costs. First, `view` and `viewList` take a `height`, which defaults to 0 meaning unknown. A shared `rowWindow(count, cursor, linesPerRow, height)` picks the slice of rows that could share a screen with the cursor. Each row is two lines. When the height is unknown, or the cursor is out of range, the slice is the whole list, so today's behaviour is kept. Second, each row drawn with the cursor elsewhere is cached, with the action it showed and the width it was built for. The cursor row is still rendered fresh every frame. A simpler option would be to cache the whole view string, but the rainbow changes it every frame, so that would never hit. Per-row caching is what matches which parts are actually stable.

The cached row also has to stay correct. It is invalid when the width changes, when the action count changes, or when any field the row displays differs. I'll compare name, enabled, cron, cli, mode and last_status rather than assuming every update resets the cache. The tricky field is the time. The label depends on `now`, so I need to know how long it stays valid. To get that, I'll split `NextRunLabel` into a `NextRunLabelUntil` that returns the label plus the first instant it may read differently. Paused actions and invalid crons never change by time alone. When the search finds nothing, I'll look again a minute later. For normal schedules the label holds until the next start rolls into another minute. For interval schedules, where the start is measured from the clock, that means the end of the start's minute minus the interval. `NextRunLabel` then simply forwards to the new function, so its other callers don't change.

The clock can be set back. A cached label valid "until T" could then be wrong if `now` has dropped below the moment it was built. So I'll store `since` and treat the row as valid only while `since <= now < until`. The cursor row reuses the cached label so the two can't disagree, and the renderer gets a second overload that takes a precomputed `nextRun` string. The existing overload taking `now` forwards to it.

The cache lives in `mutable` members because `view` is const. Resizing it on any count change is blunt, but the rows rebuild lazily anyway. The Automator list gets the same treatment with `rowWindow` and per-row caching. Its rows have no time-dependent part, so equality on name, description, createdBy and baseSkills is enough there.

Tests should check a few things. With height 0 the output should match the old full render. With a small height, rows outside `rowWindow` should be absent while the cursor row and its neighbours are present. Editing an action's name or pausing it should show up in the list on the next draw. Moving `now` past `until`, or back before `since`, should refresh the "prochain" label. `NextRunLabelUntil` needs its own checks: paused and invalid crons return `max()`, interval schedules return the right boundary, and its label always equals `NextRunLabel`. `rowWindow` needs its edges checked: cursor at 0, cursor at the end, and cursor out of range.